Several end-to-end test files each carry their own private copy of the same helpers: one checks whether a file is read-only, another finds the user's Start-menu Programs folder. The copies can drift apart. Each helper should be defined once in the shared test harness and used from every test.

Right now this test file defines isReadOnly, which reads GetFileAttributesA and tests FILE_ATTRIBUTE_READONLY, and programsFolder, which wraps SHGetSpecialFolderPathA with CSIDL_PROGRAMS and returns an empty string on failure. Both sit in its anonymous namespace. At least two other test files hold one or both of these bodies word for word. I'm moving both into the harness source, right after isDirectory. Their declarations go in the harness header, with a short comment on programsFolder. The harness source then includes shlobj.h itself, so a test file that only used shlobj.h for programsFolder can drop that include.

The local copies have to go in the same step. If they stay, an unqualified call would probably be ambiguous between the anonymous-namespace version and the e2e one pulled in by "using namespace e2e". The other helpers here, makeReadOnly and longPathEntries, stay local because only this file uses them. Nothing's behaviour should change, so the existing tests serve as the check. They should compile without ambiguity and still pass on read-only detection and shortcut lookup. I should also grep for any remaining duplicate copies elsewhere.